LibrariesBar and TimelineListView each carry their own copy of the same "refresh later on the main queue, but run it now if someone reads the rows" logic. Each copy has its own pending flag and a const_cast. Both views should share one deferral behaviour, so the two copies cannot drift apart.

Today LibrariesBar keeps a refreshPending_ flag. When watchedLibrariesChanged fires, refreshSoon sets the flag and posts refresh through platform::MainQueue::async. refresh clears the flag, and rows() const_casts itself to run refresh early if one is pending. TimelineListView does the same with rebuildPending_ and rebuildSoon for four AppState signals. Its Preferences handler calls rebuild() directly, and rebuild() clears the flag so any queued rebuild does nothing. I'll move that logic into a small OncePerTurn helper in host/views/main. It is owned as a mutable member and built with the owner and the work lambda. ask() schedules the work once. runIfAsked() runs the work early only when something is pending. run() runs it at once.

The header loses refreshSoon and the flag. The source drops its MainQueue include, and refresh no longer clears the flag, so the helper has to clear its pending state itself. Being mutable lets rows() stay const without a const_cast. Tests should pin three things: several signals in one turn cause one refresh; rows() reflects a pending change synchronously; the queued run does nothing after an early run. Whether run() also cancels a pending ask needs a look.